Every frame of a rule transition (the [trans] tag with a rule image and a vague value) costs more than it should. The layer builds a full rule-alpha image from the rule mask, then resamples the layer through it into the composite. When a masked layer sits at whole pixels, unscaled, unrotated, unclipped and fully inside the render target, that is two passes over the picture for the work of one. Such frames should be made in a single pass, with output identical byte for byte. Layers that do not fit those conditions should draw exactly as they do now.

At present `onDraw` calls `updateRuleAlpha` on every draw. That brings the rule table up to date for the current vague and threshold, then writes the rule-alpha surface by running the whole mask through the table. After that, `updateComposite` either uses the surface as is or calls `resample` with `activeMask()`, which presumably returns the rule-alpha surface during a transition. The threshold moves every frame, so the table and the rule-alpha surface are rebuilt every frame. The resampler then makes its own pass on top. In the simple placement case the resampler does nothing a direct copy can't: at whole pixels it copies the colour bytes and sets alpha to `(a * (level + 1)) >> 8`.

I want a direct composer for that case, `composeMasked`, with a predicate `fitsOnePass` that checks the conditions. The world transform must have no scale or rotation and no negative m00 or m11. The translation must be integral. The layer must have no clip rect, a 24- or 32-bit surface, a rect that lies inside the target, and a mask at least as big as the surface. When the rule applies (`vague_ >= 0`, a mask present, and the placement fits), I only need the table, not the rule-alpha surface. So I split the table update out of `updateRuleAlpha` into `updateRuleTable`, which returns true when the table changed. The one-pass loop reads each mask level through `ruleTable_` directly. For 24-bit sources with a one-byte mask I can precompute `(255 * (table[g] + 1)) >> 8` into a 256-entry array. Then each pixel is one lookup and a 32-bit merge. The source is read at four bytes per pixel either way, so 24-bit surfaces are probably stored four bytes wide. Other masks, including ones that aren't rules, go through the general per-byte loop using the last byte of each mask pixel. That gives them the one pass too.

I'd rather do this than tune `resample`. The resampler has to handle fractional offsets, smoothing and clipping. Branching inside it would make it more complicated, and it would still need a mask surface to read from. Skipping the rule-alpha surface is where most of the saving is.

There are several edge cases. `composeMasked` also checks `compositeRect_` against the translation and surface size, and returns false on any mismatch. If it fails while `onePassRule_` is set, I clear the flag, call `updateRuleAlpha`, re-read `activeMask()`, and fall back to `resample`. That way the version recorded in `compositeMaskVersion_` matches the mask actually used. In one-pass mode the mask version I record is the raw mask's, so a table change alone wouldn't register as an edit. `onDraw` therefore adds `DIRTY_REDRAW` when `updateRuleTable` reports a change, and also whenever the mode differs from `lastOnePassRule_`. I set `ruleMask_` to null so the rule-alpha surface gets rebuilt when the general path needs it again. For the composite buffer I reuse the existing one only if it is a separate 32-bit surface of the right size with `use_count()` no more than 2. A composite still held by a frame being shown must not be overwritten, so in that case I allocate a new `CSurface`.

I also need the header changes: the new members `onePassRule_` and `lastOnePassRule_`, and declarations for the three methods. `<array>` and `<cstring>` come in for the lookup table and `memcpy`. I should check that `compositeClipped_ = false` is right for this path; it should be, since clipped layers are excluded.

The test should capture a rule transition halfway through, on a screen with a colourful front, a back, and an opaque strip layer. The rule is a 32 × 32 gradient tiled so that every level appears, with vague 16 at threshold 127. Every pixel should be compared against the blend formula, including the flooring shift for a darker back. That pins down the table, the `level + 1` rounding and the byte order exactly.